In zip mode, the files a task saved in earlier runs may now sit only in the task's archive, not in the temp folder. When a resumed or updated run revisits pages to point dead links online, it takes a file that exists only in the archive for one that was never fetched, and relinks it to the web. The pages from earlier runs should also be readable again. The task's archive should count as holding its saved files, and those files should be recoverable into the temp folder when needed.

The existing helper `TaskFileAsExtracted` already maps a task file to the archive's view. Nothing, though, answers whether the archive holds an entry for a given temp-folder path, and nothing pulls such entries back out. The parse thread's `fetched` check in `RevisitPages` tests only `fs::is_regular_file`. In zip mode I want it to also ask the archive. So I add `TaskArchiveHolds`, which finds the task's node through `TaskNode` and looks up `TZipManager::EntryNameBelow(TempFolder, file)` in `node->Data->Entries`. It returns false for intranet tasks, when there is no app, and when there is no node or data.

For reading, I add `ExtractFromTaskArchive`. It takes a batch of files and keeps only those whose entry the archive holds, checking each by exact name instead of by mask. It then runs a single `Extract` into the temp folder with `UsePaths` set and `Overwrite` set to `xowNever`, because a file already in the temp folder is newer than its archived copy. The zip timer must not add files while this runs. The shared component's events need to see an operation under way, so I set `ZipOperation` to `zoExtracting` and restore the previous value afterwards. When nothing applies, the function returns `zrNothingToDo`.

Tests should cover several cases:
- an intranet task answers false;
- a temp path whose entry is archived answers true;
- an extraction never overwrites an existing temp file;
- `ZipOperation` is restored after the call;
- an empty or unmatched file list returns `zrNothingToDo`.